A master table has no save path that treats a record and its detail tables as one unit. Editing forms cannot save, through the table class, a record together with its details. On the way they would validate the record and its details and write-lock the details' tables. The master's new id would be passed down to changed details, and a duplicate key or deleted reference would become a plain message instead of an engine error. When another user holds a table lock, the save should wait and retry, and after a few tries tell the user who is holding it.

Today TMTable offers GetViewMode, CanProceed, the temporary-name handling and the permission check. It already keeps a DetailList, but nothing walks it to save. Every form that edits a master with details has to do the posting, locking and id handling itself. I want that on TMTable, with SaveRecord as the entry point and ConfirmSave (virtual, so forms can change the prompt) asking whether a modified record should be saved. ModificationState gives 0 when not editing, 1 when editing without changes, 2 when changed. The steps are public members: PostDetails, ValidateWithDetails, LockDetails and UnlockDetails, PropagateMasterId, AssignRecordId and PostWithMessages. Callers can then reuse single steps.

Details need more than a TMTable holds, so I add a small TDetailTable subclass. It carries a Changed flag for changes since the master's edit began, the LockedTable to write-lock, and an OnSetMasterId event. Everything else stays with the forms. A forward declaration lets TMTable name it. DetailChanged is true when the detail is Modified or Changed. SetDetailMasterId records the cursor's sequence number. It fires the event only for a changed detail and restores the position and resyncs even when the handler throws.

LockWithRetry retries at once on engine errors of category 0x28, and also silently on error code 0x2B33. Any other error is rethrown. Once more than five tries have failed, it opens a wait window naming the holder, and it closes that window on both exits. LockHolder finds "User:" in the message and returns a 1-based start and the length of the rest, or 0 and 0 when the marker is absent. In that case the window shows an empty name. LockDetails must release the locks it already took if a later one fails. Tests should pin down the LockHolder offsets with and without the marker, and the window appearing only from the sixth failure. They should also cover partial-lock release, position restore after a throwing OnSetMasterId, and DetailChanged under each flag.